A grid column caches a pointer to its dataset field once it has looked it up. When the dataset closes, the fields it created on its own are destroyed, so the column can be left with a dangling pointer. Columns should only ever hand back fields that still exist.

Today TColumnEh::Field() stores the looked-up field in a mutable field_ and returns it on later calls. The cache is cleared only by SetFieldName and by ClearFieldReferences. TDBGridEh::LayoutChanged calls ClearFieldReferences for declared (non-default) columns. So between a dataset closing and the next layout change, any caller gets a pointer to a field that the dataset has already freed if its fields were default ones. Resetting the cache from more places would still leave gaps. The simplest fix is to drop field_ and call FindField on every call. That lookup is cheap next to the harm of a stale pointer.

Field() should return null when the name is empty, there is no dataset, or the dataset is inactive and uses default fields. Persistent fields outlive a close, so they can still be found. fieldName_ becomes mutable so the name can still adopt the field's letter case. It is rewritten only when the case differs. ClearFieldReference, ClearFieldReferences and the call in LayoutChanged all go. A test should close a dataset with default fields and check that Field() returns null. It should also check that persistent fields are still found while the dataset is closed, and that the name takes the field's letter case.